The tool can remove text, keep text or drop lines, but it cannot replace what it finds. Users want a replace-text operation (operation 6, with `-r`). Each occurrence should be replaced by a given text, or by PCRE2-style substitution with `-E`, written in the file's own encoding. The test model has to cover it too, so the engine stays checked.

The model header comment describes the operations through a whole-file line-array model. `ModelMatching` carries extra conditions, the letter-case flag and the patterns flag, but no replacement. The comment still speaks of "the six operations." That count goes stale once operation 6 joins in, so I will drop the number instead of bumping it. I will add a `replacement` string to `ModelMatching` and state the rules the model must reproduce. A replacement with patterns follows PCRE2's substitution ($1, ${name}, $$). It is written in the file's encoding. A character the code page cannot write refuses the file, in the same way "pattern too complex" already does.

The engine side reuses the remove-text path. It appends the replacement and counts a line as changed only when the output differs from what was cut. The model has to agree on that point. So tests should pin down several cases. A replacement equal to the match leaves the line unchanged. `$1` and named groups expand. An unwritable character refuses the file. Replacements must not contain a line end, since the option parser rejects those.